The wavelength column in the exported lab table only shows whole nanometres. Channels lie about 2.5 nm apart, so the steps between rows read as 2 or 3 nm, which looks uneven and hides the real spacing. The wavelength should carry one decimal and still arrive in a spreadsheet as a number.

Today LabTableBytes writes each row's wavelength as std::to_string of ChannelWavelength(table.Calibration, c, 0). That value is an integer, so the column shows whole nanometres. With the calibration spread over the channels, about 2.5 nm per step, neighbouring rows differ by 2 or 3. I'll compute the wavelength directly as c times Calibration.NmPerChannel plus Calibration.LambdaMin and format it with the existing Number helper at one decimal, with the exact flag false. I use Number rather than to_string so the decimal separator and form match the other numeric columns. That keeps Calc reading the cell as a float, which the test already checks for every column. I leave ChannelWavelength itself alone, since other callers probably rely on its integer result. I'll add a short comment explaining why one decimal is needed.

The existing export test compares the column to ChannelWavelength as an int, and that now has to change. It should check the value read as a double against 380 + c·320/127 within 0.05. That pins both the one-decimal precision and that the cell is still a number.